The check that finds control texts which do not fit (clipped labels, too-narrow buttons, check boxes, date pickers, list headings) exists only inside this dialog test, so other windows cannot be checked the same way. The error-information dialog is one that needs it: its summary line has room for one line, so a long summary is cut off. I want the same fit check usable from any test, these dialog tests to keep reporting each misfit per control, and the error dialog to show a long summary in full by wrapping it instead of cutting it.

Today `overflows` walks `window.Children()` and skips controls with no `part()` or without `WS_VISIBLE`. It then inspects each Qt face by type. A `QLabel` fails when any single word is wider than the label, or when `heightForWidth` at its width exceeds its height. A `QPushButton` fails when its text is empty or the text advance plus 8 exceeds its width. Any other `QAbstractButton` fails when it is an empty box wider than 20 or its `sizeHint` is wider than it. A `QDateTimeEdit` fails on its `sizeHint`. A `QTableWidget` fails on any heading that is empty or whose advance plus 10 exceeds the column width. All of this sits in an anonymous namespace of one test, which is why nothing else can use it.

I want to move that logic into a shared test-support header and have it return plain records rather than formatted strings. Each record carries the control id, a short description of the kind of misfit, and the text as a wide string. Each caller then phrases its own messages. This caller keeps the "where control N:" prefix and gets one uniform "how 'text'" shape, using `Narrow` on the text. The message wording changes a little, but it stays one line per misfit. Keeping the Qt includes and type casts in one place also lets the dialog test drop them.

The rules have to carry over unchanged. That includes the odd-looking ones: an empty push-button text and an empty heading count as failures, and an empty label does not fail the height test. I also need to check how `Narrow` handles non-ASCII captions.

With a shared check, the error-information dialog probably gets tested too. Its summary static is 11 units high, one line, so I'll make it 20 units to allow two lines. I'll push the More button, OK, the separator and the detail edit down by 9 and raise the dialog from 122 to 131. For screenshots, I'll give `framed` an overload that takes an image and a caption, with the window version delegating to it. A test should pin down that the existing dialogs report no cut texts, and that the error dialog with a long summary wraps it without a cut.